The shell's dialogs, including path, circle, text, instance, input type, style, extraction, angle/grid and the plain text, number and choice prompts, are not checked for how they appear. A dialog can open off-centre or parented to the wrong window. Its controls can come out smaller than their natural size and cut off labels, or overlap, or spill past the dialog's client area. This happens most often under a toolkit font that differs from the one the layout was tuned for. The aim is that every dialog the commands open stands centred on the main frame, with every control whole and visible.

The existing tests for these dialogs build them directly and check values. The StyleDialog test, for example, checks that nine patterns are offered and that the current one is selected, and that an out-of-range style gives Selection() of -1. Nothing looks at geometry. A dialog parented to a child window or to nothing could therefore pop up in a corner, or a fixed-size layout could clip a label under GTK's larger fonts, and no test would notice. Related fixes in other places point the same way. The canvas error box now gets the canvas as its parent. The layer panel widens to hold the layer list's headers at the toolkit's font. Those are probably the kinds of defects a general check would have caught.

I want a test that opens each dialog the way a command does, through the prompts from MakeDialogPrompts(), and not by constructing the dialog classes myself. That way parenting and centring are exercised on the real path. A modal ShowModal blocks, so I queue a callback with wxTheApp->CallAfter before each open. The callback runs inside the modal loop. It finds the modal dialog among wxTopLevelWindows, inspects it and calls EndModal(wxID_CANCEL). If the callback finds no dialog it returns quietly. I count the titles it sees and compare that count with the number of openers. Because of that count, a prompt that never showed anything, or showed a non-modal window, fails the test and is not silently skipped.

The inspection has several parts. The dialog's centre must lie within 2 pixels of the main frame's centre on each axis, which leaves room for integer halving. Its top-level parent must be the main frame. Each shown child must have at least its best size and lie inside the client rectangle, and no two children may intersect. Static boxes are left out of this, since they enclose other controls on purpose and would always "overlap". Text controls are exempt from the width check because they scroll their contents, and their best width can track the text rather than what is actually needed. Their height still has to be whole. Failure messages carry the label and class name, and SCOPED_TRACE carries the dialog title, so a failure says which control in which dialog is at fault.

There are edge cases. Some prompts take a parent argument, and I pass nullptr for them: ChooseInputType, ChooseStyle, AskExtraction and AskAngleGrid. The parent check then confirms that the prompt falls back to the main frame rather than leaving the dialog unparented. If it does not, the parent expectation fails, which is exactly what should be flagged. ChooseStyle gets a valid style index, 2, so the style list has a selection. AskChoice gets two layer strings so that the list is non-empty. The text and number prompts use realistic captions of the length the commands pass, because long captions are what cause clipping.

Outside this test, I expect some dialogs to fail at first. Those will need their own parent set to the main frame, wxCENTRE or CentreOnParent, and sizers or minimum sizes so that best sizes are honoured. That work lives in the prompt and dialog code and still needs a look once the test runs. The test file needs new includes for wxApp, wxDialog, wxStaticBox and wxTextCtrl, for the prompts header, and for std::function, unique_ptr, vector, string and std::abs.

The test pins down that all eleven openers produce a modal dialog, and that each one is centred on and owned by the main frame with no clipped or overlapping control. It should do this without depending on any particular font or pixel layout beyond the 2-pixel centring tolerance.